The ticker's context menu offers no way to open the news item currently on display. A user who sees an interesting headline scrolling by has to hunt it down elsewhere. The menu should offer to open the shown item, and that option should be greyed out when there is nothing to open.

The TickerMenu constructor builds its entries with the entry helper: show news as the default action, pause, reload with F5, and then the download, browse and about entries. Each action is connected to a matching signal that Ticker listens to. Nothing here reaches the item in rotation. I am adding an entry labelled "この情報を開く(&I)", placed right after pause. It is created disabled, like m_showNews, and kept as m_openItem with an accessor in the header. It emits a new openItemTriggered signal through the same connect pattern as its siblings, so the menu never needs to know about items or links.

The menu cannot decide whether the entry is usable, so Ticker sets the enabled state in aboutToShow. It enables the entry only when m_rotation.current() has an item whose itemAddress against the page tables is not empty. That covers both an empty rotation and an item with no address. Ticker handles the trigger in openCurrentItem by calling browse. A test should pin two things: the entry starts disabled, and triggering it emits the signal.